The emulated Drive files.list handles only part of the shared-drive query surface. Listing one shared drive with corpora=drive and a driveId, searching across all drives with a chosen orderBy, and keeping shared-drive items out of plain listings are not all exercised together. Clients need each to behave as the real API does, including a 400 when corpora=drive omits the drive.

The emulator's files.list already honours some corpora handling, since earlier tests search beyond one folder and check fields like spaces and owners. What I want pinned down is the rest of the shared-drive matrix. With corpora=drive plus driveId, and with supportsAllDrives and includeItemsFromAllDrives set, only items inside that drive should come back. With corpora=drive but no driveId the request is malformed, and the response should be a 400 rather than an empty list or a silent fallback to the user's corpus. With corpora=allDrives, My Drive and shared-drive files should merge and then be sorted by the given orderBy. I still need to check that name desc compares the Vietnamese names sensibly. "trong kho.txt" should sort before "ngoài.txt" in descending order. When neither flag is present, shared-drive items should stay hidden even though the account is an organizer.

I'll keep the checks in one test built from one drive and two files, so each corpora rule can be seen against the same data. Any handler changes the test exposes go in the list endpoint's corpora parsing. I'll leave the driveId validation there as well, not in a generic parameter checker.